The application has no single shared printer object, so any place that prints has to set up its own, and printer settings chosen in one print job are not kept for the next. The app should own one printer for its whole lifetime, created only when something first prints.

Today ZorvatrackApp keeps print-related state only as printCounter_, with RaisePrintCounter and LowerPrintCounter around it. It holds no printer, so whatever prints has to build its own. I want the app to own exactly one MyTPrinter. I'll reach it through an accessor, Printer(), that creates it lazily on first call and returns a reference. Creating it in the constructor would set up printing for users who never print, and the constructor already does enough work. A plain member would force the header to include the full printer definition. Instead I add a forward declaration of MyTPrinter and hold the printer in a std::unique_ptr. The printer header is then included only in the .cpp that defines Printer() and the destructor. This works only if ~ZorvatrackApp stays defined out of line there, which it is.

Callers that make their own printer still need a look, so they can be switched over to the shared one. The header uses std::unique_ptr, so <memory> must be reachable from it; that probably needs checking. A test should check that Printer() returns the same object on repeated calls. It should also check that no printer exists before the first call.